The program can use its own folder as its home: settings and working folders, including recovery of unsaved text, live beside the executable. That should happen only for a portable copy the user unpacked and owns, such as a build folder or a bare copy in a folder of their own. An installed program, for example in a prefix's bin folder, must not treat that folder as home. Neither should a copy in a folder the group or others may write to, or one owned by another user. In those cases the XDG location should be used, so the user's files never end up somewhere others control.

HomeDirectory::resolve takes an explicit choice, the program's folder, the XDG data folder and the user's home, and the existing ResolvesInOrder test covers the order among them. It does not cover when the program's folder qualifies at all. I need to check what resolve decides today. Probably it accepts the program's folder too readily, so an install under a prefix, or a folder shared with others, could become the place where unsaved text is written. The recovery side is being tightened the same way. There, an instance's folder must be the user's own with mode 700, and the recovery folder must belong to the user and not be writable by group or others. The home check should follow the same reasoning.

The rule I want has two parts. A folder named bin is never home, whether or not a share/vellumhtml folder sits beside it, because that layout means an install. Any other folder counts only if it belongs to the effective user and neither the group nor others may write to it. When the folder fails, resolve falls back to the XDG folder plus vellumhtml. A shipped-files folder inside a build folder does not disqualify it. A bare copy with no shipped files beside it still counts as long as it is not in bin.

The test is a table of rows, each built in its own temporary folder. Each row sets the folder's permissions explicitly, so the umask does not decide the outcome. The rows cover a build folder, a bare copy, usr/bin with usr/share/vellumhtml beside it, a bare bin, a group-writable folder and a world-writable folder. For the other-owner case, only root can chown a folder to another user, so that row runs only when geteuid() is 0 and hands the folder to uid and gid 65534. Each row asserts the resolved root, which is either the program's folder or /xdg/vellumhtml.